When two owners share a name, the owner's statement form cannot tell them apart. The statement ends up showing the first owner with that name, and it can mix in a namesake's movements. Picking an owner and then opening the expense entry from the statement also loses which owner was meant, so an expense can land on the wrong owner's apartments. The statement, and any expense entered from it, should follow the exact owner picked in the list, including among namesakes.

Today `Form_Load` fills `Combo1` with bare owner names, and `Combo1_Click` only copies the chosen name into `Text1` before calling `estratto_conto_proprietario`. Everything downstream works from that name. `insspese_Click` also passes only `Combo1.text()` into the expense form, writing it into that form's `Text3` through generic field setters. Two owners with the same name collapse into one.

My fix is to tag each combo item with its owner record index, the same way the other owner forms do. I keep the record in `record_proprietario`. In `Combo1_Click` I read it with `record_scelto(Combo1)` and hand both the name and the record to the shared `scegli_proprietario`, so the statement routine can resolve the owner's code from the record. Matching the name again would not tell namesakes apart.

For the expense form, I reach the typed `spese` form and call its own `scegli_proprietario` with the name and record, rather than poking `Text3` by field name. That way its apartment lookup starts from the right record. The existing early return when the expense form is unavailable stays.

`record_proprietario` must be reset to 0 on load and in `cambia_Click`. Otherwise a stale record would outlive the cleared selection. The statement routine only trusts the record when it is valid and the record's name still matches, so 0 falls back to plain name behaviour.

Tests should cover two owners with the same name:
- picking the second one gives a statement holding only that owner's movements;
- opening the expense entry from the statement finds the second owner's apartments;
- after `cambia_Click` the record is back to 0.